The native fast paths look up class attributes such as `__str__`, `__format__`, `addRowList`, `changeColCostArrays` and `__getitem__` on the class. They keep the borrowed pointer while Python code runs. If that code deletes the attribute from the class, the pointer dangles and the interpreter can crash.

The same kind of problem shows up when a constraint's `forall` values are formatted: their `__format__` may change the keywords' dictionary while it is being walked. Such programs should get normal Python behaviour, a result or an exception, and never a crash.

The wrapper `py_private::type_lookup` returns what `_PyType_Lookup` gives: a borrowed reference, owned only by the class dictionary. Some callers only compare it. `host_parts_unchanged` checks whether the recorded host methods are still in place, and `own_native` checks whether the class still has our `__str__`/`__format__`. Others keep it or call it: `record_host_parts` and `bind_module` store it, and the solver helpers call `addRowList` and `changeColCostArrays`. `subscript_slot` calls `__getitem__`. Python code can run between the lookup and the use, for example a text's `__format__`, the evaluation, or the engine itself. If that code does `del Cls.attr`, the only reference goes away and we call freed memory.

I want the two uses to be separate in the API, so nobody reaches for the borrowed form by mistake. I'll split the wrapper in two. `type_finds(type, name, expected)` does only the identity comparison and never hands out the pointer. `type_lookup_new` returns a new reference, or null. Comparing a borrowed pointer right after the lookup is fine, because no Python code runs in between. So the comparison sites just move to `type_finds`. `record_host_parts` and `bind_module` already call `Py_XINCREF` on the result by hand; they fold into `type_lookup_new`.

On the solver side, `add_row_list_of` and `change_col_cost_arrays_of` should return `nb::object` taken with `nb::steal`. `RowCalls` then holds both the method and the solver as `nb::object` for the whole call. `call_method` takes an `nb::handle`. `subscript_slot` needs an explicit decref after the call. It also needs to handle a missing method: today it would pass null to `PyObject_CallFunctionObjArgs`, so it should raise `AttributeError` with the name instead.

In `add_constraint`, iterating `foralls` directly leaves us exposed if a value's `__format__` mutates that dict. I'll snapshot it with `PyDict_Items` and hold that list for the loop. The tuples keep each key and value alive while `forall_text` runs. The list handling in `plain_ints` has the same shape: `PySequence_Fast` returns the list itself, and an item's `__index__` could shrink it. So a list gets copied with `PyList_AsTuple` first.

Tests should be small Python programs that do each of these mid-operation:
- delete `__format__` or `addRowList` from the class, and check that the call still completes or raises normally;
- delete `__getitem__` on an uninitialised instance, and check for `AttributeError`;
- mutate the forall dict inside a value's `__format__`;
- clear a list inside an element's `__index__`.

Running them under a debug or address-sanitised build would make any remaining use-after-free visible.